Undo and redo in a shared document can put a lesson back into a slot that another planner has filled since the step was made. The auditorium or group is then double-booked, and nobody is warned. Undo or redo should first check the dates the step touches. If bringing the step back would create new clashes with lessons placed there in the meantime, the step should be refused with a message naming those dates. The document should be left unchanged and the step kept, so it can be retried once the way is clear.

Today SqliteHistoryLog::apply, and its server counterpart, open a transaction and replay the logged row images for a step. They commit, or roll back if some table changed under the step, and return only that table's name. History::apply turns a non-empty name into a DbError. The only refusals are therefore locked dates and rows changed underneath. Nothing looks at whether the restored rows collide with rows that are new since. If another planner inserted a lesson into the freed auditorium and slot, undoing a clear restores ours over it, and both stand.

A post-hoc check after commit would be too late, and a check before the transaction would race with other planners. So the check has to run inside the same transaction. I give apply two hooks: a `before` that runs right after BEGIN IMMEDIATE, and an `after` that runs once the images are written. `before` locks the step's dates the way a command locks them and counts clashes on those dates. `after` counts again. If the count grows, it returns a refusal string and the transaction rolls back instead of committing. Comparing before and after, rather than requiring zero clashes, matters. A date that already had clashes should not block an undo that adds none. apply now returns both the conflicting table and the refusal, and History throws a separate message for a refusal. It pops the step only after both checks pass, so the step stays undoable.

The caller needs the step's dates before the transaction starts, so the log gets a `dates(step)` query. In SQLite I locate tblTimeTableContent and its Key_TTList column among the logged tables, then join the step's old and new images of lesson rows against tblTimeTableList to get dates. The step may itself have removed or created a date row, for instance when clearing the last lesson of a day drops that day. So the day mapping must also take the tblTimeTableList images from the log, both ro/o and rn/n, unioned with the live table. If the content table or its key column is absent, there are no dates and the hooks have nothing to lock or count. Dates are parsed from the first ten characters as ISO, and invalid ones are skipped. The server version does the same with JSON images.

The SQLite log pauses its own recording during replay. The clash-count callback in `after` may run queries that should behave like the program's own work, so I unpause just before calling it. On the server the equivalent is clearing the korvesta.history setting after the images are applied. An exception in either hook still goes through the existing catch, which rolls back and rethrows.

Callers of undo and redo now pass a clash counter. When none is given, `after` returns empty, and the dates are still locked in `before`. Other HistoryLog implementations and the base interface have to take the new signature and return type, and every caller of History::undo and redo needs a look.

A test should place a lesson, clear it while the date row remains, and have a second connection put another job's lesson into the same auditorium and slot. Undo with clashesOn should then throw a message naming "14.10.2026 поставлены другие занятия", and canUndo must stay true afterwards.